The button bar and the menus reach into the main window's public `session` member every time they read or change console state. Examples are the ready-line-break flag, the station count, the status text, and the auto, group and sequence modes. This ties both parts to the window's internals. They should be handed the console session they work on, so the dependency is explicit.

Today `ImageButtons` holds a `view&` and no reference to the session. In `reload`, `clear_screen` and `close_pane` it reaches the session through `v_.session`. `MainMenus` does the same in its manual-decode and company-data handlers. Both parts depend on the session existing as a field of `view`. That hides the dependency and keeps `view` from ever making `session` private. I'll pass a `ConsoleSession&` into each constructor and store it as `session_`, next to `v_`. Then every former `v_.session.x` becomes `session_.x`. The widget calls still go through `v_`: `status_panel`, `Timer`, `start_display`. This is a narrow seam, so I won't split those out now.

The headers only need a forward declaration of `struct ConsoleSession`, because they hold a reference. `view` builds both objects, and it passes its own `session`. That member has to be constructed before `create_controls` runs, which is probably already true because it is a plain member. The reference has to outlive the parts. It does, since `view` owns both through `unique_ptr`. While I'm in `MainMenus`, I'll drop the unused `group_count` accessor and add `Q_OBJECT`. I'll check that moc picks up the header. A test should show that reload sets `ready_line_break` and manual decode sets `sequence_mode`, both on the injected session.